The browser-game windows opened by play_web have tests for their isolation from the launcher: no page bridge, no custom schemes, web addresses only. Nothing yet checks where such a window keeps its site data. Each game window should keep that data in closed folders of its own, or keep none at all, and never share the launcher's. The engine's refusal of a load should always end on our readable "couldn't be loaded" page. These promises need tests, and the file's description should say what it now covers.

The game-window tests already cover two cases where the view ends on our error page: an address that can't be reached, and a game address the engine refuses. Both tests wait with the same inline lambda. It reads webkit_web_view_get_title, compares it with "The game couldn't be loaded", and requires that webkit_web_view_is_loading is false. Checking the title alone is not enough, because the title can appear before the load settles. Waiting for that condition before reading the page keeps the tests from being flaky.

I want more cases that wait for the same page, one for each kind of load the engine refuses. The data-folder tests probably need it too, whenever a game's address doesn't load. Copying the lambda again would spread the exact title string over several places, and one slip would make a test spin until it times out. So I'm moving the check into a static helper on the fixture, shows_load_error(view), which sits next to the existing json helper. The two current tests then call spin_until with that helper. The body of the check stays exactly as it is: the title must be non-null, must equal that string, and the view must not still be loading. The helper takes only the view, so callers can still check the URI or run script in the page afterwards as they do now.

The header comment at the top of the file lists what these tests cover. It needs to say that a game window keeps its data in closed folders of its own or nowhere, and that every refused load shows our page. The comment on the application-double tests in the other file gains "its data folders" to match.

The new tests should pin down several things. The view must not use the launcher's data folders. The folders a game window does use must be its own and closed to others. When no such folder can be had, the window must keep no data rather than fall back to a shared place. Each refused load must end on our page, with the title matched, loading finished, and the address named in the page.